The internal sensor grid's "clean up" should pull all sensors up to the top, keeping their order and labels, and leave every free row after them as a default row labelled for its own place. Today a free row can end up carrying another row's label.

CleanUp currently walks rows from 1 and acts only when the row above is free. It then finds the first free row from the top, copies the current row there, and resets the current row with DefaultRecord(i). The current row is copied even when it is itself free, so a free record moves up with its old label. With a sensor, then two free rows, the free record from row 2 lands in row 1 and keeps row 2's label. If every row is free, row 0 ends up holding the free record from the last row and is never reset to its own default.

I'd replace this with a plain stable compaction. I copy each non-free row to a running write index, skipping the copy when the index already matches, then fill every row from that index to kInternRows with DefaultRecord of its own index. Tests should cover a sensor followed by free rows with custom labels, all rows free, all rows used, and gaps between sensors, checking both order and trailing labels. The refusal when ReadOnly() stays as it is, and the reported range stays 0 to RowCount() - 1.